When a busy service asks us to retry later, and the wait it requests (or our own backoff) does not fit in the time we have left, the read currently fails as a timeout. The user then sees a connection failure, even though the service did answer and only said it was busy. In that case the busy answer should go back to the caller, so the user is told the service is busy rather than that the connection failed.

Right now the `pause` lambda in `ConnectionNet::read` throws `NetError(NetError::timedOut)` whenever the jittered delay is not finite or does not leave 0.3 s of patience. It is used in two places. The first is the offline/lost retry on the first attempt, where a timeout is the right result because we have no answer at all. The second is the busy-answer retry. There, throwing discards an answer we already hold, and the service's `retryAfter` value is exactly what can be large enough to trip it. So a busy service becomes a "timed out" error. I'll make `pause` report whether it slept by returning false when the wait does not fit, without touching `backoff` or `attempt`. Cancellation during the sleep still throws `platform::Cancelled`. The offline/lost branch keeps its behaviour by throwing timedOut itself when `pause` returns false. The busy branch simply falls through to returning the answer. An alternative is to pre-check the fit in the busy branch, but that would duplicate the jitter and patience arithmetic.

Tests should pin down three things. A busy answer whose Retry-After exceeds the remaining patience is returned as-is, without sleeping. A busy answer that fits is still retried, at most while `attempt < 2`. An offline or lost first failure with too little patience still raises timedOut. It's probably worth checking that callers already map a busy answer to a user-facing "busy" message.